Two tests make a file write fail half-way by lowering the process's file-size limit by hand. Each repeats the same setup, and the old limit comes back only if execution reaches the line that restores it. I want that limit applied and restored in one shared place, so every such test cleans up reliably and the setup is not duplicated.

Right now headerWriteFailsHalfway and failedWriteLeavesArchiveWhole each ignore SIGXFSZ, read RLIMIT_FSIZE, lower rlim_cur (40 bytes in one, 500 in the other), run the action, then call setrlimit with the saved value. If anything between lowering and restoring leaves the function early, such as a failing check inside the helper being run, the lowered limit stays in place. Every later test in the process would then hit short writes. The restore call also ignores its result. I'll move this into a scoped guard in the shared test utility header, next to WorkDir. Its constructor does the signal, get and set steps and records whether they worked. Its destructor restores the limit only when it was actually changed. I'm choosing a limit over something like read-only permissions because root can write anywhere else, and only a size limit makes the write fail half-way.

Each test then opens a block, checks active() with QVERIFY, and triggers the write inside that block. The limit is lifted as the block closes, before the checks that read files back, so those reads run at the normal limit. In the archive test, run has to be declared before the block, which probably needs Run to be default-constructible. That is worth checking. The guard must not be copyable, so the limit is never restored twice. The tests should still pin down that exactly one message box appears (or that the status is 2), that the old file content is unchanged, and that no stray file is left behind. The csignal and resource includes move to the shared header.